In the setup pages of the LAD panel menu, pressing Left can leave the cursor on a blank cell instead of an editable digit. Left should always move to a digit to the left of the current cursor, so the cursor never sits on a blank between or beside fields.

The key-script test drives the menu with strings of U, D, L, R, S and B. Each case checks the resulting page, cursor position and a third value. Existing cases such as "DDDDL" (page 2, 14) and "DDDL" (page 1, 62) already cover Left. What is not covered is Left from positions where the cell just to the left is a blank, not a digit. Probably the Left handler only steps the cursor back by one position, or uses a rule that does not skip non-digit cells, so it can stop on something like page 1's column 45 or page 2's column 61. I will change the Left handling so it finds the nearest editable digit to the left of the cursor. I will not special-case particular columns, because that would break as soon as the page layouts change.

The tests need to fix where the cursor ends up. On page 3, "DDDDDDDDL" should land on the first field at 13, and "DDDDDDDDLR" should then move right to 14. On page 1, "DDL" should reach 46, not the blank before it. On page 2, "DDDDDDDL" should reach 62. The expected third value stays 0 in all of these cases. The Right-key path and the page-change behaviour probably share the same digit-position logic, so I still need to check that they stay consistent with the new Left behaviour.